Three places define the same do-nothing prompter privately, one of them under another name (QuietPrompter). Each copy has to be kept in step with the Prompter interface by hand. We want one shared, documented silent prompter that every caller walking bodies or decoding records can use. Behaviour should stay exactly as it is today.

Today three source files each declare their own private Prompter subclass in an anonymous namespace. Two are called SilentPrompter and one is called QuietPrompter. All three ignore message, status and counts. They answer false to yesNo and okCancel, an empty optional to input, and -1 to choice. The bodies are identical, so any change to the Prompter interface means editing three copies. The different name also hides that they are the same thing. I'll define one final SilentPrompter in the header, right after the Prompter declaration and inside the vocabrella namespace. Its comment will say why it exists: to answer every question cautiously for work whose words mean nothing to the user, such as walking a body only to find where it ends.

I then delete the three local copies. In scanCommandRecord the StepByStep case can keep its variable name, quiet, and just change its type to SilentPrompter. The other two files should probably pick up the class through includes they already have, but I still need to check that each one reaches this header. I also need to confirm that no other local class with the same name would now clash with the header's definition. The export file had a comment explaining why renderer words are dropped there. That comment goes away with its class, so I should decide whether a short note at the point of use is worth keeping. A small test should pin the cautious answers: false for both questions, no input, -1 for choice, and no side effects from the output calls.